When a picture for a ScreenImage cannot be found, the engine logs a vague "Error loading image, using default texture." The line does not say which file failed, why it failed, or which texture replaced it. Resource diagnostics should use one consistent line format across images, meshes, scenes and fonts. Each line should name the program, the severity, the path and the cause, so users can find what went wrong.

Today the image loader writes a generic sentence when a picture is missing. The test only checks that this phrase appears somewhere in stderr. The project is moving all resource messages to a single "kestrune: <level>: <path>: <cause>" form, as the mesh, scene and font error messages now do. The image fallback message has to match. For a missing file the line should read "kestrune: error: <path>: no such file; using default/default.png instead". It needs a trailing newline so it stands as exactly one line, and it should name the fallback so the user knows what gets drawn.

I'll tighten the test from a substring search to an exact EXPECT_EQ on the whole captured stderr. That pins the prefix, the path, the cause and the fallback name, and it also rules out any extra output. The rest of the test stays as it is: the texture is the fallback, and the size is 2 by 2. The image-loading code that produces the message still needs a look so it emits this exact text.